The cursor library depends on private statement items in the back end to learn things it could know for itself: which cursor type a forward-only statement gets under one-statement emulation, a combined read of all the cursor options at once, and the statement's maximum value length, which is asked again on every fetch. These items duplicate what already passes through the library and tie it to back-end internals. The library should work from the values set through it and from the standard option answers, with the same cursor served, the same truncation and the same options held.

Today `scs_p_ServedInit` asks the back end for `DRV_STMT_CURSOR_DEFAULT`, a private statement word giving the type a forward-only statement is served with. Static is the answer under one-statement emulation. `optionsHeld` first tries one `GetInfo` of `DRV_STMT_CURSOR_WORDS` as `DrvWords`, eight 32-bit words in the `DrvCursorWord` order, and falls back to asking each option through `scs_p_StmtWord` when that read fails or comes back short. `SCS_Fetch` calls `maxLength`, a `GetInfo` of the statement's `SQL_MAX_LENGTH`, on every fetch before `RB_TruncateValues`. All three exist only so the library can ask the back end for facts that were set through the library in the first place.

The library already sees these values go by. One-statement emulation is switched on through `SCS_SetOption` with `DRV_CONN_ONE_STATEMENT` at connect time. `SQL_MAX_LENGTH`, like `SQL_MAX_ROWS`, is set through it too. So I keep the forward-only type on the connection's registry record, as `forwardServed`. It becomes `SCS_STATIC` when the option is set non-zero and `SCS_FORWARD_ONLY` when set to zero, and only when the back end accepts it outright (rc 0). `scs_p_CtxInit` then passes `connForwardServed(conn)` into `scs_p_ServedInit`, which now takes the type as an argument and keeps its range check against `SCS_KEYSET`..`SCS_STATIC`. The max length becomes a field on the context, set in the same branch that already keeps `maxRows`. `SCS_Fetch` truncates by that field and does no round trip.

I could have kept the one-shot words read and dropped only the cursor default. But the per-option fallback already exists and gives the same answers, because each word was defined as "its own option answers it". Keeping two paths to one result is not worth the extra back-end item and kind. So `optionsHeld` becomes a small table of option and field pairs, each read through `scs_p_StmtWord` with the held value as its default. Key info, add keys and the row limit used to default to 0 in the words array. I keep that by zeroing `keyInfo` and `addKeys` and starting `limit` at 0 before the loop. Then `maxRows` is derived as before, clamped to non-negative. With the items gone from the library, `DrvWords`, `DRV_KIND_WORDS`, `DRV_STMT_CURSOR_DEFAULT`, `DRV_STMT_CURSOR_WORDS`, the `DrvCursorWord` enum and `kDrvCursorWordOption` can all go from the shared header. The back end's answers to those items probably need to be removed too, which I still have to check. The comments about "the back end's words" on `SCS_WHY_WORDS` and `wordsType` must now say the type comes from the connection.

Some edge cases need care. A statement allocated before the connection's emulation flag is set keeps the type it was initialised with, since the value is read only at `scs_p_CtxInit`. That matches a connect-time option. If the connection is unknown to the registry, the type is 0, which is forward-only. A max length set straight on the back end, without passing through the library, is no longer seen. The header comment should say that options not handed by the statement layer, such as from ScrollFetchLong or direct callers, still come from the back end.

Non-positive `SQL_MAX_LENGTH` values are kept as 0, meaning no truncation, the same rule `SCS_Fetch` applied to `maxLength`'s answer before.

Tests should cover these cases. A forward-only statement on a connection with one-statement emulation set through the library is served static with `SCS_WHY_WORDS` recorded. A statement on a connection with it cleared stays forward-only. Setting `SQL_MAX_LENGTH` through `SCS_SetOption` cuts fetched values to that length, and 0 leaves them whole. `optionsHeld` still returns the back end's cursor type, concurrency, sizes and row limit. Key info and add keys fall back to 0 when not answered.